The HTTP CDN connection tests have two problems. The silent-server timeout test sleeps for about a second of real time and then checks that nothing has timed out yet. That costs wall time, and it does not prove the idle check ever ran at a point short of 20 seconds. It should push the clock forward deterministically and make the timeout check run before asserting. Separately, polling for a condition is a general test need, not a networking one. These tests should use the project-wide polling helper that the other test suites are moving to.

Right now `SilentServerTimesOutAfterTwentySeconds` does four things. It resets the tick offset to 0 and installs `net_test::shifted_tick` as the platform tick source. It opens a connection and waits for the server to see one request. Then it calls `platform::sleep_ms(1200)` before asserting `EXPECT_FALSE(c->is_closing())` with the message "nothing times out before 20 s". After that it moves the offset to 21000 and expects the connection to close within 5000 ms.

The weak point is that sleep. It burns real time, and it only hopes that the I/O thread's timer happened to fire during those 1200 ms. If no timer pass ran, the "not closing" assertion holds trivially and tests nothing. What I want is to move the shifted clock forward by an amount that is clearly under 20 s, 15000 ms. Then I force whatever timers are due to actually run on the I/O service, and only then check that the connection is still open. That way the negative case really goes through the idle-timeout code at a known clock value.

For forcing the timers I plan to use `net_test::run_due_timers(io.io)` and assert that it succeeds. I still need to confirm it exists and does what its name says, and add it to the networking test support if it does not. I prefer this over the alternatives the code itself suggests. A longer sleep only makes the test slower. Polling `is_closing` with a timeout cannot prove a negative. I also keep the comment next to the offset honest: 15 s is chosen to stay short of the 20 s limit. The positive half stays as it is: offset 21000, then `Closed(c, 5000)`.

The second part is mechanical. `wait_until` is a generic "poll until true or time out" helper, and it is being made available as `test_support::wait_until` for every suite. The peer connection tests, the x-connection tests and the CDN thread tests switch over alongside this file. Here I change every call: the `Closed` helper, the `HttpConnections(kPeerId) == 0` waits after the fetch tests, the request-count wait in the silent-server test, and the HTTP log record waits in the mid-run test. The networking-specific helpers stay in `net_test`, including `tick_offset`, `shifted_tick`, `unused_port` and `http_record_with_result`. The right header probably needs to be included if it does not already come in transitively.

The test should pin down two things. At 15 s of shifted time, after due timers have definitely run, the connection is not closing. At 21 s it closes, and only the test's own reference remains. The renamed waits must keep their existing timeouts, for example 10000 ms for the log records, so their behaviour does not change.